The main window's six status-bar labels are reached by bare numbers. One window writes the arrangement name to "label 5" and another writes the program name to "label 6". The status-bar comment still calls labels 5 and 6 "free for the windows". Nothing in the code says which number means what, so a wrong or out-of-range number fails quietly or writes into the wrong panel. Each status-bar slot should be addressed by what it shows, so callers cannot mix panels up and the layout documents itself.

Today `frmMain::statusLabel(int n)` returns `labels_[n]` when `n` is from 1 to 6 and `nullptr` otherwise. `MdiHost` declares it the same way. Inside `frmMain`, the code skips the accessor and indexes `labels_` directly: `[1]` for status text, `[2]` for the program line, `[4]` for the style file. In `buildStatusBar`, `i == 1` decides which label gets the stretch factor and has the progress bar and cancel button inserted after it. Elsewhere, `frmPcgUN` passes 6 for the selected program's name and `ArrWindowBase` passes 5 for the arrangement name. The meaning of each number lives only in a comment, and that comment is now out of date.

I'll add a scoped enum for the panels whose underlying values are the label numbers 1 to 6. That lets `labels_` keep its layout and be indexed by `std::size_t(panel)`. The building loop still runs over integers and asks `StatusPanel(i) == StatusPanel::Text` to choose the stretch label and where the progress widgets go. I prefer a typed parameter to a set of named int constants: the compiler then rejects raw numbers, and the range check goes away, because every enumerator is a valid index.

The risk is in the enumerator values. They must match the 1..6 order the loop creates, and the widths table lines up with that order too. Because the null return disappears, a cast from an arbitrary int would now read out of bounds, so nobody should do that. `ArrWindowBase` still null-checks the result, which does no harm. Every caller of the int overload has to move, along with the `MdiHost` interface and any other implementer, which I still need to check. A test should confirm that each panel returns the label it used to get by number, that the Text label carries the stretch with the progress bar next to it, and that the program line and style name land in the expected labels.